The command-line tool only checks and resaves projects. That is not enough for scripting or automated tests. Users want to print a project's player data XML, export a screen's template XML by zero-based index, import a template over a screen and save the result, and deploy a project to a folder. Deploy should accept optimized, jpg/png format and flat options. Each command should return consistent exit codes.

Today the header declares only the functions runCheck, runResave and runCommandLine, and the exit codes live as private constexpr ints inside the implementation's anonymous namespace. The implementation reads files through VistrelleDocument. The usage text lists only check and resave. For the new xml, export-screen, import-screen and deploy commands I declare entry points that take a CommandOutput, like the existing ones. That lets tests call each one directly with string streams instead of going through argument parsing. I move the exit codes into the header as an ExitCode enum so tests and callers can compare against exitSuccess, exitFailure and exitUsage. The implementation then switches to the project model, and dispatch probably goes through a small table of commands that each carry an argument count.

The index arrives as a QString, so the command has to parse it and reject text that is not a number or that is out of range. That case is probably a failure, not a usage error, though I still need to decide. The deploy flags go into a DeployOptions struct whose defaults are not optimized, jpg and not flat. Format values other than jpg and png need rejecting, and flat only means something together with optimized. Tests should pin down that xml prints exactly with no trailing newline, that a bad index gives a non-zero code, that import-screen writes OUT, and that deploy prints "[NNN%] message" progress lines.